The check that decides whether a quadrilateral is tangential, by testing whether two bisector crossings are the same point, uses a tolerance that is both too loose and blind to geometry. It is loose enough that a figure whose opposite sides miss by about a part in 10^12 of its perimeter can still pass, especially far from the origin. It also gives the same fixed room for rounded corners whatever the angle at which the bisectors cross, although shallow crossings magnify that rounding. The tolerance should be tight, account for the crossing angles, and rest on measurement.

The check forms `apart`, the difference of the two crossings scaled by `q1q2`, and accepts when both coordinates are within an allowance. That allowance is `kSameCrossingUlps` (1024) units in the last place of the perimeter plus `kRoundedCornerUlps` (8) units of the largest coordinate, all times `kEpsilon` and `|q1q2|`. The 1024 comes from a vague count of "a dozen operations". The corner term assumes a shift in a corner moves the crossing by about the same amount. It ignores that two nearly parallel bisectors move their crossing by roughly the shift divided by the sine of their crossing angle.

I want to split the two sources of error and size each one on its own terms. For rounding in the side arithmetic, I plan to compare the construction against long double over many tangential figures: one corner anywhere from 10^-4 to 179.99999 degrees, the others between 5 and 175, at every scale and far from the origin. The worst I expect is around 4 units, so 64 leaves ample margin while being far tighter than 1024. For corner rounding, I scale the largest-coordinate term by a magnification: the sum of the reciprocal sines of the two crossing angles. In this scaled form, |d0||d3|/|q1| is the reciprocal sine where bisectors 0 and 3 cross. Multiplied by `|q1q2|`, it becomes |d0||d3||q2|, plus the matching |d1||d2||q1| term. I take lengths as the max of absolute coordinates, which costs at most a factor of two and avoids square roots. The constant then drops to 2.5, since the measured worst for that term is about 1.2 units. The comment should record these measurements and the separation argument: a miss of a part in 10^12 moves the crossings about 1500 perimeter units apart, beyond the allowance up to roughly 10^3 sizes from the origin.

For edge cases, the magnification grows without bound as a crossing angle closes. That is intended, because the crossing really is that uncertain. Near-degenerate denominators are presumably still handled earlier by `kSmallestTrustedDenominator`, and the overflow bounds on products of sides should still hold with one extra factor, but that needs a check. The allowance now multiplies `|q1q2|` only into the perimeter term, since the magnification already carries its own q factor.

Tests should accept exact tangential figures with one very sharp or nearly straight corner, placed far from the origin. They should reject figures whose opposite-side sums differ by a part in 10^12 of the perimeter near the origin. They should also confirm that the allowance is unaffected by scaling the whole figure.